The dial-gauge arithmetic (mm/inch conversion of a reading, and turning a reading into relief against the zero and solid references) is written out separately in several windows. The copies differ slightly, so they can drift apart. One shared rule is wanted, so every window computes gauge values the same way.

In this file, GaugeToGrid converts by hand. A reading counts as inch when rUnits is 1, and the grid counts as inch whenever units is not 0, so the factor of 25.4 is applied when the two differ. ReliefFromReading is a copy of the Depth case of ReliefValue in the report logic: solidRef minus the reading if solidRef is positive, otherwise the reading minus depthRef. I'm moving ReliefValue and the reading kinds into a shared gauge header. I'll add one conversion that takes two flags: whether the reading is inch and whether the target is inch. Each caller keeps its own idea of which units value means inch. The grids here stay "units != 0", because they are headed Inch even under choice 2. GaugeToReport stays "units == 1". A comment records that difference so nobody "fixes" it.

ReliefFromReading keeps the solidRef > 0 fallback by using the default behaviour. The main, statistics and job-stat windows need the variant that always subtracts from the solid, because their solid can be zero or negative. Tests should cover GaugeToGrid for units 0, 1 and 2 against both reading units, and ReliefFromReading with solidRef 0 and with a positive solidRef.